The platform file helpers (writing a text file atomically, reading text lines, checking whether a file exists, opening the database) now take an explicit environment as their first argument instead of touching the real filesystem implicitly. Several test suites still call them the old way, so they no longer build. The startup tests in particular need updating for how they write and read the settings file, check for the database file, and open the database. These tests should keep running against the real filesystem and checking exactly what they checked before.

The startup test fixture writes its settings through platform::WriteTextFileAtomic with a path, lines and an encoding. Individual tests call platform::FileExists on the database path, platform::Database::Open on the database with a false flag, and platform::ReadTextLines on the settings file to inspect what a save produced. With the helpers now taking an environment first, each of these calls fails to compile.

These tests work in a real temporary directory, TempDir, and some checks depend on the real disk. For example, one test writes an empty database file with testing::WriteAll and then expects Start to add the table. So the environment to pass is the system one, and the shared test support appears to offer testing::SystemEnv() for that. I'll pass it everywhere and not build a fake environment. A fake would not see files that testing::WriteAll or the application itself put on disk, so the assertions would become meaningless. The other suites being updated, the GUI, CLI, engine, settings and fault tests, use the same call, so this file stays consistent with them.

Nothing else about the calls changes. The paths, the "UTF-8" encoding, the false passed to Database::Open, and the .ok() and .value() uses all stay as they are. The expectations also stay put: 15 saved lines, "new.example" at index 4, " 1 " at index 12, "soon" at index 10, and a zero fileinfo count. Some calls get longer, so they need rewrapping under the formatter. That is purely layout.

No new test is needed, because the change is mechanical. What matters is that every existing assertion still runs against the real files: that the database file exists after startup, that an empty database file gets its table, and that a save is readable exactly as the next load would read it. I'll rebuild the whole test target afterwards to catch any remaining old-style helper calls in this file or elsewhere.